The GCV smoothing-spline fit picks its lambda only roughly: the search for GCV's minimum stops once lambda is known to about 7e-4, relative. Callers who compare the chosen lambda with GCV's true minimiser, say from a dense reference, see it off by far more than they can explain. The wanted lambda is GCV's minimiser to about 1e-6, relative. This must not make the search slow or erratic on large inputs, where GCV is so flat near its minimum that its own rounding swamps the differences between nearby lambdas.

Today GcvMinimum scans s = log2(lambda / lambda_low) coarsely, finds up to kDips local minima, and refines each with Minimise, a Brent localmin that uses golden sections and parabolas and stops once x is within 2 tol of the bracket's midpoint less half its width, so the bracket is at most 4 tol wide. With kMinimumTolerance at 1e-3 in s, lambda is found only to about 7e-4 relative. The old comment defends this: near s0 GCV behaves like G0 (1 + c (s - s0)^2) with c about 4e-6 for 10^6 noisy points, so 1e-3 in s changes GCV negligibly. That holds for GCV's value but not for lambda itself, which is what users see and test against.

I want lambda to 1e-6, relative. Since s is a base-2 log, a bracket of 1.44e-6 in s is about 1e-6 in lambda, so tol becomes 0.36e-6. The difficulty is that tightening tol alone is unsound on large inputs. Across a bracket much wider than 1e-6, c (s - s0)^2 falls below GCV's own rounding. GCV's sums add m terms, each accurate to a few ulps with roughly independent errors, so the relative rounding is about sqrt(m) times 2^-52, around 2e-13 for m = 10^6. Once the bracket is that flat, the parabolic steps fit noise and the comparisons order nothing, so Brent wanders and spends evaluations without getting any closer.

So I give Minimise a second way to stop: it tracks f at both bracket ends, fa and fb, alongside a and b. When the larger of the two is within flat of fx, it returns the bracket's midpoint with fx. I return the midpoint rather than x because, in a region flat to rounding, x is just wherever the noise put the lowest sample, while the midpoint is the best estimate the bracket supports. The fx returned is still a value that was really evaluated, so the comparison against best in GcvMinimum stays honest. A fixed larger tol, the old approach, is what I am moving away from. A relative tolerance on f with no basis would also be arbitrary. Tying flat to rounding times d.value scales with both m and the size of GCV.

Keeping fa and fb right matters. Wherever Brent moves an end to x or to u, the matching value has to move with it. When fu is at most fx, the old x becomes the far end and fx becomes its value. Otherwise u becomes the end and fu its value. The initial values come from the coarse scan, through at(d.below) and at(d.above), whose cost and caching I still need to check. The flatness test runs before the width test at every iteration, including the first. If the coarse neighbours are already within rounding of the dip, the search returns at once, which is the right answer. For small m, flat is tiny and the width test governs, giving the full 1e-6.

The comment on the constants needs rewriting to describe this reasoning and the new tolerance, and Minimise's contract needs to name its two exits. Other test data may need to change as well. The sets built from seeds 26, 28 and 57 change a parameter from 56 to 64, and I should look at what that field controls before settling it.

A test should pin lambda to GCV's minimiser within 1e-6, relative. It should compute the dense reference's GCV and minimise it by golden sections on log lambda over a window from a quarter of the fitted lambda to four times it. It should skip cases where GCV is constant, where lambda sits at lambda_high, where there are fewer than 4 points, and where the window's ends are within 1e-6 of the least value, meaning GCV is only flattening toward lambda = 0 and has no dip.